The generated test song has only eighth and quarter notes, so its event times probably line up with the player timer's period in only a few ways. Playback tests should also cover events that land at every phase of that period, so timing or dropped-event bugs at off-grid positions get caught.

BuildSong writes a conductor track and then one track per voice. Each voice repeats a note every `step` ticks until `lengthTicks`: channel 0 plays eighths (Pulses / 2) and channel 1 plays quarters (Pulses). Both steps are even fractions of a beat, so their times probably fall on the same few positions inside each timer period. That leaves the player's handling of events between timer firings largely untested. The simplest fix is to add a third voice to the same list: channel 2, a step of Pulses / 3, note 60. A third of a beat does not divide evenly into the millisecond grid the way halves do, so its times should drift through every phase of the period. I am keeping the existing loop and the Voice struct rather than writing a separate track builder, and I am updating the function comment to describe the new voice.

There are edge cases to check. Pulses / 3 and the step / 2 delta both use integer division, so if Pulses is not a multiple of 3, or the triplet step is odd, the times truncate. That is probably still fine for spreading phases, but any test that counts events or checks exact timings must use the same arithmetic. Tests that expect a fixed number of tracks or channels also need a look, because the song now has one more track. The tests should check that every triplet note-on and note-off on channel 2 is delivered, in order, and at its expected time, across the whole length of the song.